The timing trace written when a run ends gives each channel's callback a single maximum and a p99 over the whole run. On a long soak run that hides whether the callbacks grow slower over time: one slow call in minute two reads the same as steady degradation over hours. I want the trace to also show, for each channel, the longest callback in each minute of the run, counted in the run's own sample time and not wall time. That way a long run shows its trend. Short runs that never pass their first minute should get no extra output.

Right now processOutput and processInput time each call to binding.proc with steady_clock and hand the duration to the slot's DurationHistogram. channelTimings then reports maxNs and percentileNs(99) from that histogram. The histogram mixes the whole run together, so there is no record of when a slow call happened. I need a second record per slot that is split by time. Both process functions already get the sample position, so the minute can come from position divided by sampleRate times 60. I'll use sample time rather than wall time because tests run buffers as fast as they can, and the trace should describe the run's own timeline.

I'll keep a fixed array of per-minute maxima in each slot, kTimedMinutes = 240 entries, allocated up front so the callback path never allocates. Any position past the last minute gets clamped into the final bucket. A small noteMinute helper does the clamp, converts the duration to nanoseconds and keeps the max, and both slot types share it. Per-minute histograms would cost much more memory and work than one uint64 per minute, and the max is what shows a slowdown.

When reporting, I only return the minutes the run actually reached. Zero calls gives an empty vector. Otherwise the last buffer's start, (calls - 1) * bufferSamples, divided by samples per minute, gives the last minute touched, and I cap that at kTimedMinutes. ChannelTiming gets a minuteMaxNs vector. Its brace initialisers need a trailing {}, both here and in JackRun::channelTimings, which leaves the vector empty for now. In the end-of-run code in Library::endRun, a "callbacks out N by minute: max_us=" line follows the summary line, with the values separated by commas. It is written only when there is more than one minute, so short runs keep their current trace unchanged.

The test should use a 100 Hz device with 100-sample buffers and run 150 buffers, which is two and a half minutes of sample time. It makes output 1's 91st call sleep, then parses the by-minute line. It checks that there are exactly three values and that the second minute's value is at least the sleep. It also checks that input channels get their own by-minute line. The Wine test harness setting QEMU_RESERVED_VA is unrelated to this and probably changes alongside it for emulated runs.